The "Kann nicht nach %1 schreiben" failure message is copied as a literal into many places: charge history, settings, config saving, password store, exports, screenshots, help pages and the simulator log. The wording should come from one place so it stays identical everywhere and can be changed once.

In ChargeUpdate::updateHistory, when a history line is lost and nothing was appended, the code emits statusText at error level with its own copy of "Kann nicht nach %1 schreiben", filled in with m_history.path(). The same literal appears in Settings, ConfigFile::save, PasswordStore, the incoming-calls export, Screenshots, HelpPages and the simulator. Some copies, such as the simulator log and renameFailure, append ": %2" with a reason. Any change to the wording has to be made in every copy, and they can drift apart.

I'll add a small shared helper under common, FileMessages::cannotWrite. It takes a path and an optional reason, so the plain copies and the ": reason" copies both go through it. ChargeUpdate then only needs the new include and a call with m_history.path(). The lost/appended condition stays as it is. A test should check that cannotWrite(path) gives exactly the old text and that the two-argument form adds ": reason".